After a step, the rotor stack remembers what it moved so the step can be undone, but it keeps that memory as raw addresses of the chain tables. The stack should hold only plain values, so a copied, saved or restored stack still undoes its last step correctly. Undo must keep working for both the ten-rotor and eight-rotor rules, and the stepping behaviour itself must not change.

Today `StepChains` records its inputs by storing the `odd` and `even` pointers in `last_odd_` and `last_even_`, next to two `int` counts of how far along each chain it stepped. `UndoLastStep` walks those pointers back. The pointers aim at function-local `static constexpr` arrays in `StepRotors` and `StepRotorsEight`, so they stay valid in memory. Still, they make the undo state an address rather than a value. That probably gets in the way of anything that treats the stack as plain data, such as byte snapshots, persistence or equality checks.

Only two chain pairs exist, and they differ in length: 5 for the ten-rotor rule and 4 for the eight-rotor rule. The length alone is enough to pick the rule again at undo time. I plan to move the four tables into the class as shared constants, record the length in a `uint8_t` alongside `uint8_t` moving counts, and have `UndoLastStep` choose the eight tables when the length is 4 and the ten tables otherwise. All the values fit easily in a byte. I rejected storing a table index or an enum because it adds a concept the length already carries.

Edge cases:
- On a fresh stack the length is 0, which selects the ten tables, but both counts are 0, so the loops do nothing.
- After an undo the counts are zeroed, so a second undo is a no-op.
- In-class `static constexpr` arrays are odr-used through pointers, so I need to check that the language standard gives them inline linkage, or else add out-of-line definitions.

Tests should cover:
- Step then undo under each rule returns every rotor to its prior position.
- Undo on a copy of a just-stepped stack behaves the same as undo on the original.
- A double undo changes nothing.